After a single Translate in Find and Translate, or a single Replace in Find and Replace, the status bar counts and the translated percentage stay stale until something else triggers a recount. They should update at once, as they already do after Translate All, so the figures on screen match the catalog.

Today bt_TranslateClick and bt_ReplaceClick each run the same steps after a successful change. They mark the list modified, refresh the grid's translation cell, reselect the row so the editors show the new text, and emit Entry_Changed. Neither calls Compute_Statistics or Update_Status_Bar. Refresh_After_Bulk_Change exists for the bulk path, but a single hit never reaches it. A replace that empties a translation, or a translate that fills one, therefore leaves the counts and percentage wrong.

I'll put the shared steps into one protected static helper on TFind_Dialog, next to Refresh_After_Bulk_Change. It will recompute the statistics and update the status bar before emitting Entry_Changed, and both buttons will call it. I'm not reusing the bulk helper, because the single-entry path only needs one cell refreshed and the row reselected, not the whole grid. The test should run both cases: a translate that marks entry 10 translated, and a replace with nothing that leaves entry 9 untranslated. In each, the percentage must change, and the counts panel and percentage must equal what a forced full recount then shows.